Two places scan a Gaussian log for "Excited State" header lines, and each does it its own way. The rotatory-strength reader matches lines starting with "Excited State". The figure code's ReadStates compares a trimmed 14-character prefix on every line and never collects line marks. Both should find the same headers, in one consistent and cheap way.

ReadRotatoryStrengths opens a LineReader that takes the file's marks. It walks only lines starting with "Ex" and keeps those whose trimmed text starts with "Excited State". The figure code's ReadStates instead calls Next on every line and compares core::TrimmedPrefix(line, 14). It passes no marks, so ReadExcitedStates cannot reuse them and probably has to rescan. Two hand-rolled copies of the same detection can drift apart. I will pull this into one ReadStateHeaders(file, marks) next to ReadExcitedStates, declared in the header with marks defaulting to nullptr. It uses a static LineStarts for "Ex" and an IsStateHeader check, which I think is already in that file but still need to confirm. It fills marks only when given.

Both callers then become short. The figure code switches to passing marks and should include text_file.h instead of line_reader.h. I need to check that IsStateHeader accepts the same lines the old starts_with test did. Tests should pin down that both paths return identical headers and line numbers for the same log. Cases to cover are leading spaces, a log with no states, and a truncated last state line.